The game-text boxes, meaning the preview box and any box styled as game text, should show white text on a mid-grey backdrop. Today the grey can be lost. A style sheet or the platform style may fill the box with its own background, and a later palette or style change replaces the colours. When that happens, coloured name text ends up on the wrong background and no longer looks as it will in the game. Both boxes should keep the grey backdrop and white text whatever the application's style or palette does.

Right now StyleAsGameText and the PreviewBoxWidget constructor each build their own palette. Each sets Base to (128,128,128) and Text to white in every colour group, and applies it once. The two places repeat the same code. Nothing reapplies the colours when a new palette or style arrives. A style sheet or style that paints the viewport itself also ignores Base completely, so the grey can disappear even while the palette still holds it.

I want one shared routine that both places call. It sets the colours in the Active, Inactive and Disabled groups, so a box that loses focus or is disabled keeps the grey. It also installs an event filter owned by the box. On the viewport's Paint event the filter fills the viewport rect with the grey before the text edit paints, and it returns false so normal painting still happens on top. On PaletteChange or StyleChange of the box it puts the palette back. Calling setPalette from inside a PaletteChange would send another change. So the setter returns early when Base and Text already hold the wanted colours, which stops the loop. Only overriding paintEvent would not cover plain QTextEdits styled by StyleAsGameText, and a style sheet rule would clash with the application's own style sheets. The filter handles both kinds of box the same way.

PreviewBoxWidget needs to include the header and call the new routine. Tests should check that after setting a style sheet or a fresh palette on the box, Base is still grey and Text still white in every group. They should also check that the viewport renders grey behind the text.